Our file services break under everyday faults. A folder that cannot be read lists as empty, so callers may rewrite lists from nothing. An append that fails part way leaves a half line that reads as a real entry. Temporary files are named after their target, so names near the length limit fail, and a killed run leaves temp files behind forever. These cases need to fail loudly or clean up after themselves.

Today ListFiles returns an empty list whenever opendir fails, and it never checks readdir for errors. A folder with no read permission, or a link that loops to itself, therefore looks exactly like a missing folder. I want only ENOENT and ENOTDIR to count as empty, so a file passed as a folder still lists nothing. Every other error should throw, and readdir errors should be caught by clearing errno before each call. The header comment has to say this.

AppendTextLines ignores a failing fstat and leaves whatever WriteAll managed to write. I'll throw when fstat fails, and on a failed write ftruncate back to the old st_size. If the truncate itself fails I'll raise a file access error.

TempNameBeside puts the target's base name into the temp name, which overflows the name limit for long targets. A fixed ".qm-tmp-XXXXXX" avoids that. It does mean a killed run leaves anonymous files, so I'm adding RemoveStaleTempFiles. It removes only regular files starting with ".qm-tmp" that are older than an hour on the clock, because a second running copy renames its own within moments. A missing folder must not throw.

FolderHasEntries is a small helper for callers that need to know whether a folder holds anything at all. Tests should cover:
- replace and copy at name lengths 236, 250 and 255;
- an append under a file size limit that leaves the file unchanged;
- a looping link that throws something other than file-not-found;
- the removal rule, which must leave live, hidden, non-prefixed files and folders alone.